The POP3 benchmark's "TOP 0 of every message" comparison against poplib is unfair to quillpost. The benchmark sends TOP commands one round trip at a time, but the real fetch run pipelines them ahead when the server announces PIPELINING. The measured ratio therefore does not reflect how the client actually behaves. The benchmark should time TOP the way the fetch run issues it, and its printed label should say so.

OursPop3 currently loops from 1 to count, calling client.RetrieveTop(n, 0) and storing RetrievedText in t.tops. Each TOP waits for its reply before the next goes out, so the timing is dominated by round trips. The fetch run doesn't work that way: it sends the TOPs of the next 64 messages ahead in one write and refills once half are answered. I'll mirror that here, and not invent some other batching scheme, so the benchmark measures real behaviour. When client.Pipelining() is true, I keep a `sent` cursor starting at 1. Whenever `sent` is still within count and no more than n + 32, I gather numbers from `sent` up to below n + 64, capped at count, and pass them to client.SendAhead(numbers, 0). RetrieveTop then presumably consumes the already-sent reply. That needs a check: RetrieveTop must not resend a TOP that has already gone ahead.

Without PIPELINING, `ahead` is false and the loop stays strictly one by one, as before. Small counts are covered by the cap at count. The PrintRatio label also changes to say quillpost sends the TOPs ahead as its fetch run does, so the number isn't misread. A test should check that every t.tops entry still matches the message it belongs to, in order, both with and without pipelining.